A CSV source or HTML template saved as UTF-16 is read as if it were Shift_JIS. Today the only sign is a warning about NUL bytes, and the template still produces garbled pages. The tool should refuse such files and tell the user plainly to re-save them as UTF-8 or Shift_JIS.

This file holds the user-facing message strings, in UTF-8 and with half-width katakana labels such as ｿｰｽﾌｧｲﾙ(CSV) and ﾃﾝﾌﾟﾚｰﾄ(HTML). Beside them sit kEmptyFile, kNoMemory and kTooManyRecords. A UTF-16 file reaches the NUL checks and gets reported through the NUL-in-data or NUL-in-template warnings. The template case then goes on to write pages anyway. The real cause is the file's encoding, not stray NULs, so the message should name UTF-16 and give the fix: save as UTF-8 or Shift_JIS. I need one text for the CSV and one for the template. The template text should match kStatusTemplateUtf16 word for word so the status and the warning agree.

Elsewhere, CTemplateFile gains IsUtf16 and a Read that returns 0 for UTF-16, and the CSV reader presumably gets a matching check that still needs a look. The tests should pin down that a UTF-16 CSV warns with the path and this text, followed by the no-records message. A UTF-16 template should report its path and the message, exit with status 1 and write no pages.